The shipped SUPL configuration table stores each certificate as multi-line PEM text. The driver copies each certificate as-is into AT+XLTC command lines, and a modem that ends a command at a line feed breaks the certificate apart and answers with errors. Every shipped certificate should be a single line of PEM text, and the shipped-table test should check this for every entry.

Today the ShippedTableLoads test requires each certificate to start with "-----BEGIN CERTIFICATE-----" followed by a line feed, and to be under 4095 characters. So the test itself requires the line breaks that cause the failure. The driver puts the certificate text straight into AT+XLTC lines. The simulated modem now has a linefeed=end option, and in that mode a bare line feed inside a command ends it. With it, the certificate piece splits into two commands and each gets ERROR. The fix belongs in the shipped table, which should hold single-line certificates. Escaping or stripping inside the driver is probably possible too, but a table that is right as shipped is simpler to check.

I'll rewrite the test's check as a lambda that goes over m_strSupl_Certificate. For each certificate it asserts that the text starts with "-----BEGIN CERTIFICATE-----MII" with no break after the header, ends with "-----END CERTIFICATE-----", contains no '\r' or '\n', and stays under 4095 characters. The entry set that loads two certificates is not the only one with certificates. The set for the 234150 IMSI loads one more, so I'll run the same check after that read as well. The table file itself needs its PEM bodies joined onto one line.